Reading an existing variable group from the project database is slow. For each variable, the project writer makes a separate library call for the description, the type name, the initial value, both comments and each property. On large groups this means thousands of round trips. Newer versions of the database library can return a whole group's variables in a single call, and the writer should use that when it is available. Older libraries that lack it must keep working exactly as they do now, including the existing failure for comments that are too long.

Today the wrapper binds one optional entry point, K5DB_OpenProjectCopy, after the required table. Everything about a variable is read field by field. GetComment asks for the comment length and throws Failure(needBufferSize(length)) when it reaches kCommentBufferSize. It then copies the comment into a fixed buffer. The library now declares K5DB_GetGroupVarInfos, which fills K5DB_VARINFO records for a whole group. I'll bind it the same optional way, so a null pointer just means older behaviour. I'll expose a GetGroupVarInfos that returns false when the entry point is missing or the library refuses, so callers fall back to per-variable reads.

The call needs a buffer sized in advance. I'll size it with K5DB_GetNbVar. If another thread of the same client adds variables in between, the library returns K5DB_ERR_BUFFER and writes the real count into *pdwCount. I'll resize and retry once, and give up after two attempts rather than loop forever. On success I shrink the vector to the returned count, because the group may also have shrunk. On any failure I clear it. The texts in the records live only until the next text-returning call, so callers must copy them right away.

Bulk-read comments come back whole, with no buffer limit. A caller that turns them into state would silently accept comments that GetComment would reject. To keep the outcome the same, I'll factor the length check into a static CheckCommentLength and use it from GetComment and from callers that read records. Tests should pin down several cases: the fallback when the entry point is null, the retry on K5DB_ERR_BUFFER with a grown count, the trim when the count shrinks, and that a comment at or over kCommentBufferSize bytes throws the same Failure on both paths.